Today, if the program crashes or is killed, the show that was on air is simply gone. On the next start nothing is offered back, and a project named on the command line just opens. On top of that, a logout or system shutdown sends a termination signal that ends the program without running its normal close sequence. I want the next start after an unclean end to offer the kept show back, with that offer taking precedence over a command-line project. SIGTERM, SIGINT and SIGHUP should close the main window cleanly, without any questions.

Right now `OnInit` shows the frame and, only when a project file was given, queues `_load_project_file` with `CallAfter`. Nothing offers a show kept from a crashed run. The app also has no handling for SIGTERM, SIGINT or SIGHUP, so a logout or shutdown ends the process without going through the close sequence. That close sequence is presumably what marks a run as ended cleanly and shuts the core down properly.

I will add one queued start-up step, `_restore_show_or_load_project`, and queue it unconditionally. It asks the frame's `restore_show_from_journal` first. If a project was given but the show was restored, it logs that the file was not opened. Otherwise it falls through to `_load_project_file`. The question has to come before the project load, because loading first and then restoring would throw away what the user asked for. `loading_project_` is set before the call is queued so the start-up probe waits for this step. When no project loads, the step clears the flag itself and, if the probe has already reported its first idle, calls `_close_for_probe`. That keeps the benchmark and tests closing as before.

For signals, a `SignalWatcher` owned by the app gets a callback. The callback only does `CallAfter`, because wx must be touched on the UI thread alone. `_close_on_signal` logs the signal and calls `Close(true)` on the top window, so vetoable questions are skipped. If the window is already being deleted or is gone, it calls `ExitMainLoop` instead. In `OnExit` the watcher is reset before `core_`, so no late signal queues work against a dying app.

Tests should pin down three things: with a kept journal plus a project argument, the project is not opened; the probe still exits; and a SIGTERM closes the window once.